RTT recording is today a set of free functions that take a bare storage struct: one writes a value, one builds the file name, and deleting an account's files is done separately. Because none of them takes a file system, their I/O cannot be swapped out or fault-injected in tests. The recording should be one component that owns its storage and takes the file system it runs on. This benchmark file, which builds file names and reads the storage folder of its server, has to keep compiling and measuring the same things after the switch.

This benchmark builds a `Server`, gets the path of the cash file with `GetRTTDateiName(server.rtt, ...)`, and reads `server.rtt.folder` when it snapshots file sizes before and after a cycle or a timer tick. So it treats `server.rtt` as the plain storage struct. The recording is moving into an object that owns the storage and sits on an injected file system. The call that builds the name becomes a member `DateiName`, and the folder is reached through `Speicher().folder`. The writer header goes away and is replaced by `recording/RttAufzeichnung.h`. The server fake probably now holds that object as `rtt`, and I still need to check that.

I only adapt the call sites here. I don't keep a helper that pulls the storage back out and calls old free functions, because the free functions are going away. `FileSizes` and `AppendedRecords` still get a folder path, so their arguments keep the same meaning. The records-per-item figure still comes from cycles 2 and 3, after cycles 0 and 1 have created the files. The floor benchmark has to get the same path the recorder writes to. I still need to check that `DateiName` with `false` behaves like the old name function with `false`. The test to watch is that the benchmarks still report non-zero appended records. If that count dropped to zero, it would mean the folder is being read from the wrong place.